Several bed tests each carry their own identical copy of a small wg-quick runner: userspace WireGuard, a do-nothing resolvconf, and a 30-second timeout. The copies can drift apart. The tests should share one definition so a fix reaches every test at once.

In this test file, the WgQuick class writes a resolvconf script that just exits 0 into a TempDir. It puts that directory at the front of PATH and sets WG_QUICK_USERSPACE_IMPLEMENTATION to wireguard-go, along with the flag that permits the userspace implementation. It then runs wg-quick with the verb and config inside the namespace, with a 30-second timeout. At least three other test files define the same class, differing only in comments and line wrapping. I am moving one copy into the zelto::testing helper header, next to wait_until, and deleting the local versions.

The shared copy must spell out std::filesystem::path, because the fs alias is local to each test. The header also needs to include chrono. Other files get a using declaration. Here, Up uses WgQuick unqualified, so I need to check that this file already brings in zelto::testing or add the same using. The behaviour does not change, so the existing bed tests just need to build and pass as before.